There is no way to ask a choice (`MatchFirstElement`) whether its first-byte table has been settled without building it, because `dispatch()` builds on demand. So we cannot test that a long `a | b | c ...` chain builds no tables while it is put together, and builds one only on first match. The "no table" marker also needs a static dummy table object.

Today `dispatch_` is an atomic pointer. Null means "not built yet", and the "no table" case points at a function-local static `AlternativeDispatch` returned by `no_dispatch()`. Every call to `dispatch()` compares against `no_dispatch()`, which goes through the static's initialisation guard on the hot path. It also keeps a whole empty table alive only for its address. Reading the state from outside means calling `dispatch()`, which builds the table and so spoils the check.

I'll store a `uintptr_t` instead, with two constants: 0 for unbuilt and 1 for no table. An allocated table is never at address 1, so the two markers can't be confused with a real one. `dispatch()` converts back only when the value is neither marker. I'll add a small `dispatch_settled()` that does an acquire load and compares to unbuilt without building anything.

`build_dispatch` returns the integer. On a lost compare-exchange it can delete the table unconditionally, since deleting null is harmless. The destructor skips both markers.

The test builds a 300-member chain, checks that nothing is settled, and matches the last member. Then it checks that that one is settled and that a second use returns the same table. The front member must stay unsettled.